In the campaign shipyard, a design icon for an existing hull should show the hull as a plain white silhouette, taking only its shape from the picture. The new-design picture should still draw as it is. Today there is no way to draw a sprite as just its shape in the vertex colour. This needs to work on every graphics backend.

At present the GL fragment shader multiplies the vertex colour by the texel whenever a texture is bound. So a hull picture tinted 0xFFFFFFFF still shows its own colours. What I need is a mode where the texel supplies only its alpha and the colour comes from the vertex alone. The device interface gets a virtual toggle for this. Like alpha test, it lives in the state cache and becomes a shader uniform. In the GL device header, the per-program Program struct needs a flatColour uniform location next to alphaTest. The GL device also needs the override declared. UseCurrentProgram sets the uniform only when the location is found, so other shaders keep working.

Every backend needs the toggle. The headless device also records the flag with each draw. D3DEngine resets it to off in its default render states, and the icon turns it off again after drawing. A GL test should check that a green quad over an opaque texel and a half-transparent texel comes out green, with the texel's alpha unchanged. After turning the mode off, the same pixel should show the plain texel again.